The verify check preprocesses every unit with __LINE__ forced to 0. That hides any real change in what __LINE__ expands to, so the check can wrongly call a unit unchanged. The real expansion should be compared. When a unit differs, the report should still tell a unit that only moved its lines, which a wrap does by design, from one whose text truly changed. The check should also stop refusing compile commands that start with a launcher such as ccache or sccache. Failure messages should still give the first line the preprocessor printed.

Today a Unit holds a single preprocess-only `command`, built with `-D__LINE__=0` among the fixed macros. It records one `before` hash and a `differs` flag. `preprocess` builds a shell line from `cd`, the quoted words and redirections, sends stderr to a file, and the caller reads the first line back with `firstLineOf`. Because the line is fixed, a rewrite that moves lines looks identical, but so does any real change where __LINE__ expands.

I plan to keep `command` unfixed and add a `fixedCommand` that differs only in fixing __LINE__. The unit gets before/after hashes for the fixed run, each with a "known" flag because that run may fail or be skipped. It also gets `failsAfter`, separate from `differs`. `linesMoved()` holds only when the text differs, the unit still preprocesses, both fixed hashes are known, and they match. Without every one of those conditions it must not claim the lines merely moved. I also add a `verifiable()` helper for the "no problem and did not fail before" test the callers repeat. Dropping __LINE__ from the shared fixed list means `preprocessCommand` needs a flag to add it back. It should also skip leading launchers so it finds the real compiler. A lone launcher, or one followed by a flag, should still get the "can't tell how to preprocess with" message.

I am dropping the shell and running the command as a child process in its directory, with stdout going to a freshly removed output file. The first line of the kept error text goes back through a `firstError` string, which means `firstLineOf` and the errors file can go. A child that never starts reports "can't run" plus the program name. Interruption is caught from either a SIGINT/SIGTERM signal or exit status 130/143. Tests should pin the launcher cases and where `-D__LINE__=0` lands when lines are fixed. A verify fixture should run through ccache.